The chart test class carries a failed-save case that checks image writing rather than chart behaviour. It writes into a temporary directory, sometimes passes a null picture straight to the image writer, and checks leftover files on disk. It does not belong with the chart tests and should go, together with any helpers that only it uses. The chart suite then stays focused on charts, and the failed-save guarantees can be covered where the saving code itself is tested.

Today `failedSave` reads rows from "tst_chart-failedsave" and builds a target inside a `QTemporaryDir` that also has an "adir" subdirectory. When the target's directory exists and the target is not a directory, it first writes "keep me" there. It then either calls `imagesave::writeImageFile` with an empty `QImage` (the nullPicture case) or saves a filled `PieChart` through `SaveImage`. It asserts that the save fails with a non-empty error, that an existing file still reads exactly "keep me", and that the directory holds only that file or no files at all. Only the nullPicture rows call the image writer directly, but every row checks file-system results of saving rather than anything about the chart. I am removing the test and its `_data` function outright rather than trimming rows, because what it checks is a property of the save path.

The anonymous-namespace `head` helper is only used by this test, so it goes too, which avoids an unused-function warning. Some things still need a look. The "tst_chart-failedsave" data rows probably become orphaned. Includes such as `QTemporaryDir` or `QDir` may now be unused. I also need to decide where the same three guarantees get pinned down: a failed save reports why, leaves an existing file unchanged, and leaves no temporary file beside it. That should include the null-image case and a target that is a directory.